Cancelling the save panel that Close or New Session brings up still clears the open session, so a user who only meant to back out loses their playlist. A write that fails during those steps is not always reported either. There is also no plain Save command that asks for a location when the session has none. The playlist table has no context menu, so users cannot reveal an entry's file, relocate a moved file, open its notes, clear recorded times or played dates, or copy names or a played-days report. Adding files also drops non-audio ones without saying so.

Today `runSavePanel` always runs its ending, cancel included, and `SaveOutcome` only knows `saved`, `notWritten` and `failed`. A cancelled panel therefore looks the same as "nothing to write", and `closeSession` or `newSession` go ahead and clear everything. The fix starts with the outcome itself. I add `cancelled` so every caller can tell "the user backed out" apart from "there was nothing to write". The contract for `saveSession` becomes: a cancelled panel or a failed write does not run the continuation. That keeps the session open in exactly the cases where the user did not agree to lose it.

Failure reporting is uneven right now. `savePlaylist` calls `reportFailedSave`, but `saveFirst` only passes `failed` to its ending. I plan one helper, `writeSession`, that writes and reports on failure, with the quitting flag taken from the reason. Every save path goes through it, so no path can forget the report. `saveFirst` should also tolerate an empty ending, since a plain save has nothing to continue with.

Where the entry's listening is closed is also wrong for a plain save. Now `prepareToQuit` closes the listening, and the other save paths do not. A plain Save should leave the current entry playing on. Leaving the session (close, new, opening another) and quitting should first close the listening so the written document holds it. A `SaveReason` of save, leave or quit passed down through `saveSession`, `saveFirst` and `runSavePanel` expresses this better than separate functions. `prepareToQuit` then only stops playback, and `saveAndTerminate` closes the listening, writes the state and saves. If nothing is unsaved and there is no location, the quit counts as `notWritten` rather than opening a panel. `saveStateForQuit` becomes private now that only the quit path uses it, and `saveAndClearSession` goes away.

The entry menu needs the file manager, the default text application, the clipboard and the held modifiers; clearing played dates checks for Control or Alt to clear all of them rather than only a recent one. Reaching for Qt directly would make these untestable, so `MainViewEnvironment` gains `workspace`, `pasteboard` and a `modifierKeys` function, with owned defaults when they are null, like the panels and alerts. The menu is built once, and `entryMenu()` exposes it so the menu bar can show it too. Its key shortcuts should act on the rows only while the table has the focus. Copy and Delete mean something else elsewhere. The base class moves from `QWidget` to `VtlViewController`, probably so the Window menu can follow the title. I still need to check what that base expects of subclasses. Adding files is split into `filesAt`, `addChosenFiles` and `reportRefusedFiles`, so refused files are listed in one alert. That alert shows at most the first twelve.

Edge cases to watch. An empty playlist still only saves the state. "Recent" for a played date means less than four hours old. `selectedVisibleEntries` must skip rows outside the filter. Down on the last row and Up on the first should now do nothing at all, not even pause. `selectAndLoadRow` takes an unsigned row once the negative case is handled by its callers. When one entry moves, relocating should offer to fix the other entries from its old folder only when their files are found at the new place.

Tests should pin down four things. For new, close, open and save, Cancel in the save panel leaves names, `sessionURL` and `lastSessionURL` untouched, and OK proceeds. A failing write is reported and keeps the session. Entry edits leave the currently playing entry playing. The copy, clear and open commands drive the fake pasteboard and workspace from both the menu item and its key.